When a modal dialog is open, the program keeps pulling focus back to it far too often: almost any event on a window the dialog blocks, not only the window being activated, ends up raising and activating the modal. Also, when a window closed while minimised is made to forget that state, the program should only reset the state it records, and not announce a window state change as it does now. The modal should come forward only when the user activates a blocked window.

In ProgramWindowsWatch::eventFilter, the switch handles a few event types explicitly, and its default branch holds the "blocked by the active modal" logic. So every event not named above it, such as paint, move, resize, or show, can queue a lambda that raises and activates QApplication::activeModalWidget(). The intent, as the comment says, is to answer the window manager's activation. I am narrowing this to a QEvent::WindowActivate case with its own break, and adding a real default that does nothing. A test should show that a blocked window activated under a modal brings the modal forward, and that repainting or resizing that window does not.

In ForgetMinimised, the code destroys the native handle, clears the minimised bit, and then calls QWidget::setWindowState. That goes through the full state-change path, which probably sends a WindowStateChange event back through this filter, and it may do more to a window whose handle was just destroyed. overrideWindowState only records the new state on the widget, which is what I want. The next show then builds a fresh native window from the form's own flags. The function does not touch main_, so it becomes static, and the header declaration changes to match. The header comment now describes the watch acting on all the program's windows. A test should reopen a window that was closed while minimised and check that it shows normal, with its own stay-on-top flag.